In the lookup loop the prefetch of user rows goes through a small helper that picks the upload or download arrays from a boolean flag. Someone reading the loop cannot see which arrays the source and destination rows touch without jumping to that helper. Since this is the hot path for datagrams, I want the source and destination prefetches to be readable where they happen. Behaviour must stay exactly the same.

Right now `PrefetchUser` returns early when the row is negative. Otherwise it prefetches either `UserUL` and `UserCUL` or `UserDL` and `UserCDL`, depending on `upload`, and then always `UserCPort` and `UserLastTime`. `LookUpAll` calls it twice: once for `flow.SrcUser` with true and once for `flow.DstUser` with false. The flag is a constant at each call site, so the ternaries only hide a choice that is already fixed in the source. The compiler probably folds them after inlining, but a reader cannot. I could keep a helper and split it into two direction-specific versions or template it on the direction. With only these two call sites, though, writing the two guarded blocks in place is the simplest way to make the source-uploads and destination-downloads pairing obvious next to the comment about overlapping cache misses. Before I delete the helper I need to check that nothing else in the project calls it.

The edge cases are the sentinel rows. `SrcUser` and `DstUser` are -1 when the address is not local, and `IndexOf` probably also gives a negative result when no user is found. So each block keeps the `>= 0` guard, matching the old early return. When source and destination are the same user, `UserCPort` and `UserLastTime` get prefetched twice, which costs nothing. A prefetch is only a hint, so no test can observe it directly. The existing tests should still show identical charging for flows with a local source, a local destination, both, or neither.